Recalculating sheets with tall columns that carry many summary formulas is slow. Each SUM, AVERAGE, MAX, MIN, COUNT or COUNTA over a long range walks its rows again, and a sheet with several such columns repeats that walk many times. I want reading and summarising whole areas to be much cheaper, with each identical function over an identical area worked out only once. The results must stay exactly what they are now: each column keeps its own totals, including gaps, texts, errors and cells whose formulas are not yet computed. SUM must stay bit-for-bit equal to LibreOffice's.

Today the recalculating source's forEach hands cells to a std::function one at a time. It keeps a single visited area, m_keptSheet, m_keptArea and m_kept, and only for areas spanning several rows once every formula in them is settled. Each summary formula under a column still runs its own loop over that kept list, through one indirect call per cell. sumArea adds column by column, LibreOffice's way: adjacent constants form a run, formula results go one by one. It is correct, but every function over the same area pays for the whole pass again.

I plan to hand cells over in blocks, so the inner loops become plain loops. Sources can also keep a function's result per area and function slot while the area cannot change. A visit to one column will also gather the columns to its right, because the summaries of neighbouring columns come next. I am not simply caching the last area, which is what the code suggests now, because summaries of adjacent columns alternate areas and that cache would be thrown away each time. The risk is the gathering. When A1 reads B, columns C and G still hold formulas waiting to be computed. Whatever is collected for them then must not serve later reads as if settled, and one column's kept results must never answer for another's. The evaluator's callers of forEach also have to move to the cell-record form, and sumArea should draw on the shared area totals, still returning the first error met.

A recalc test should pin this down. Column B runs 1..100 but has a text at row 10 and a gap at row 50. C and G are formulas computed after the first visit. E is plain, and F has a Div0 at row 71. A1 sums B first, so the wide visit happens while C and G wait. Under D and H go all six functions over C, B and F, plus SUM over G. The expected values follow from the data: SUM(B) is 4990, COUNT 98, COUNTA 99 and AVERAGE 4990/98. Over C, SUM is 9900 and MAX 198. Over G, SUM is 5050. Over F, SUM, AVERAGE, MAX and MIN give Div0, while COUNT gives 99 and COUNTA 100.

One more case covers a single-row area read twice inside one formula: IF(SUM(B21:F21), SUM(B21:F21)/2, 0). It should give 50.75, which shows that a kept result for a one-row area works and that reading it twice is harmless. Each check should report its A1 address when it fails.